Broken or cut-short WebP, TIFF, GIF, HEIC and Matroska files are not yet covered by the malformed-import tests. Such files must be refused with the usual "load failed" message, and neither the card nor memory may change. Without these tests, a crash or a half-written pad on these formats could go unnoticed. The full-temporary-disk message now names the temporary folder it means, and the test still expects the old fixed text, so it has to follow.

The malformed-import fixture builds its sample media once with ffmpeg: a sound, a song with a cover, clips, and a PNG. It also writes JPEGs and BMPs by hand. The picture test cuts these files short, corrupts their headers, and disguises movies as pictures, then checks through `ExpectRefused` that the pad bytes and the card listing stay as they were. The movie test does the same for MP4 and AVI. There is nothing for the newer containers, so the fixture needs samples of them first.

I'll extend the `MakeMedia` chain. It will add a WebP at quality 80, a TIFF in `rgb48le` so that a 16-bit sample path is exercised, a short animated GIF at 160x120 and 5 frames per second, and a Matroska clip with VP9 and Opus. For the VP9 encode I'll use `-deadline realtime` so the fixture stays quick. HEIC is different: ffmpeg is not something I'd count on to write it. So I'll create it with `heif-enc` from the PNG, and only when `HaveProgram("heif-enc")` says the tool is there. If the tool exists but fails, `ok_` goes false, the same as when any other sample fails to build. In the test, the HEIC goes into the list only when the file exists, so machines without the tool still run everything else.

For WebP, TIFF and HEIC I'll cut each file to half and to 5 percent. Both must be refused with `loadFailed`. The 5-percent variant also goes through the add-to-still-pad path, so both entry points are covered. The GIF needs care. An animated GIF cut after its first frame is still a whole picture, much as a truncated movie keeps what it holds. So a half GIF could rightly import, and only the head, at 1 percent, is a fair refusal. I'll write a comment saying so, so that nobody later adds a half-GIF case expecting it to fail. For Matroska I'll refuse a 2-percent head and 20000 random bytes named `.mkv`. The random bytes make sure the extension alone never makes a file look like a movie.

The other reason to touch this file is the message. `kTemporaryDiskFull` has become `messages::TemporaryDiskFull(folder)`, which returns the text with the folder path in it. `ExpectRefused` takes `const char*` now, and a `std::string` built at the call site won't convert to that. I'll change the parameter to `const std::string&`. The existing literal and constant arguments still convert, so no other caller has to change. The disk-full test then expects `messages::TemporaryDiskFull(temporary.string())`. Here `temporary` is probably the folder the fixture hands to the store. It must match what `TemporaryFolder()` returns, because the store builds the message from that.

It's worth checking that the fixture really does set that temporary folder on the store. If it doesn't, `TemporaryFolder()` falls back to `TMPDIR` or `/tmp`, and the expected string would differ from one machine to another. I also want to confirm that the import side accepts these new formats at all. The whole files should import, and ideally a positive test elsewhere shows that. Otherwise these refusals pass for the wrong reason.

What these tests pin down is narrow. Every broken variant shows exactly the load-failed message, and `PadBytes()` and the folder listing stay identical before and after. A GIF cut to its head is refused; a truncated animated GIF that keeps its first frame is not tested here. The disk-full message names the actual temporary folder.